A station with a line database gives the operator no sign of it in the window. Run records are forwarded in the background after each run, but nobody at the station can see how many records are still waiting or why the last forward failed. The window should show the backlog and the last error under the run status. On a station with no line database, nothing extra should appear.

Today the window's bottom column holds only the progress bar and the start status label, and vRenderStatus refreshes only status_. The dialog now has strLineDbStatus, which returns the Station's StatusLine, or an empty string when there is no NVL7310LineDb.conf. So the window has to ask for that text on each render and show it. The simplest fit is a second label, linedb_status_, stacked under status_ in the same layout. Folding the text into status_ would not work, because vRenderStatus returns early once the start status text is unchanged. The line database text changes on its own schedule, since the forward runs in the background after the run. So I update it before that early return, and only set the text and tooltip when they differ.

The edge cases are a station without a database and long error text. Without a database the label is hidden from the start and kept hidden while the text is empty. For long text, Ignored horizontal sizing like status_ keeps it from widening the window, and the tooltip carries the full message. The label needs an object name, linedb_status, so that tests can find it. The tests should show that it stays invisible without a database. With a database pointing at an absent server, a run should leave "1 record waiting; last error: …" visible once the background forward settles.